The shared file chooser used by the file dialogs and element dialogs cannot talk to the user. When browsing fails, for example a folder that cannot be listed, the user probably gets no explanation. Every dialog that browses for files, including the Local File dialog, should report such problems through the application's usual message service.

Today FileChooser is built from just its owner widget, plus an optional pattern and list mode. It has no way to reach ctx_.messages, so it probably has to swallow errors or leave them to each dialog. I will give the chooser its message sink as an explicit constructor argument, right after the owner, rather than have it look up a global or walk the parent chain to find an AppContext. That means updating every construction site: local_file, image_tag, hyperlink_tag, applet_tag, the media, template and script dialogs, and FileWindow. applet_tag needs the appcontext header for this.

FileWindow's own event filter, which runs Ok on an unmodified Enter when a file is selected, probably becomes redundant once the chooser handles keyboard activation itself. I still need to confirm that FileDoubleClicked covers that case.

Tests should check that a failed listing produces one message through the sink, and that Enter on a selected file still accepts the dialog.